While a flow runs and appends rows to a report list one at a time, every few milliseconds, the list window costs the user-interface thread far more than it should. Each appended row leads to the whole view being laid out and repainted, scroll bars and their containers included. The result is high CPU use and a sluggish window during long fetches. Appending rows at the end should only cost drawing the new rows. The scroll bars may lag slightly behind, as long as they catch up shortly after. Other changes to the rows must still be laid out correctly.

Today rowsInserted turns updates off on the first insert and turns them back on from a single-shot timer one frame later, at kFrameMilliseconds, which is 16. That helps with true bursts. It does nothing for rows that arrive every 20 ms or so, which is how a site usually delivers them. Each such row still gets its own full repaint once updates come back on. The deeper cause is Qt's doItemsLayout after rows change: it lays out everything and recomputes geometries, and laying out the scroll bars repaints them and their containers. That is many times the cost of painting one new row. Pausing updates only delays that work, so I want to avoid it instead.

My plan is to override doItemsLayout and decide there what the pending change needs. rowsInserted records the first appended row in appendedFrom_, but only when the insert is at the top level and ends at the model's last row. Any other insert, a rowsAboutToBeRemoved, or a reset sets wholeLayoutDue_. In doItemsLayout I consume both flags with std::exchange. If a whole layout is due, or nothing was appended, I stop the pending geometry timer and call the base doItemsLayout. Otherwise I only invalidate the viewport rectangle from the first appended row down to the last row, computed in RowsFrom from rowViewportPosition and rowHeight. Then I start a single-shot timer, if it is not already running, that calls updateGeometries after 200 ms. That way the scroll bars follow once for all rows appended in that window. I start the timer only when it is idle so a steady stream cannot keep pushing it back forever.

Edge cases matter here. An insert in the middle moves other rows, so it must take the full path. The same goes for removal, which I flag before the base handler runs, and for DeleteAllRows, which probably ends up in a reset or in removals. I cannot assume which. When a full layout runs it already covers geometries, so the pending timer is stopped. The header needs QTimer and the new members and overrides. The old QTimer include in this file gives way to utility for std::exchange.

A test, or the benchmark, should append rows spaced by 0 and by 20 ms while the list grows past its visible height. It should measure thread CPU per row, with the cost of the same steps without rows taken off. It should also check that the scroll range catches up after the delay, and that removal or clearing still lays the view out fully.